The key-handling test files don't match the output of the project's code formatter. Several tables of test cases are packed several entries to a row with hand-made, uneven spacing, and a few loops and assertions are wrapped in ways the formatter would rewrite. So running the formatter over the tree produces noise in files nobody meant to touch, and real edits get mixed with layout churn. I want these files, including the web key-name and key-ring tests, laid out the way the formatter wants. The tests must check exactly the same things as before.

In the web key tests, `PhysicalKeysHaveTheirPcScanCodes` builds its `cases` array three entries per line. The columns are padded by hand and don't line up once a name like "NumpadDecimal" is longer than its neighbours. The formatter can't fit these into a neat column grid, so its settled form is one entry per line. In `HandsOverPressesOldestFirstAndOnlyOnce`, the single-statement `for` body is split after the `=`, with the `press(...)` call pushed onto its own line. The formatter wants the body on a new indented line after the loop header, with the whole assignment on that one line. The other test files have the same kind of drift: aligned tables, over-long `EXPECT_EQ` lines, and `if`/`else` on one line. They need the same treatment so the whole tree settles at once.

One option is to wrap the tables in formatter-off markers and keep the compact grid. I'd rather not, because exempt regions drift again and the one-per-line form is easier to read in later diffs. So I just accept whatever the formatter produces. I don't hand-tune it, or the next formatter run would undo my tuning.

Since this is layout only, the main risk is losing or reordering a case while reflowing. The scan-code table has eighteen entries: KeyA through "keya", including the empty string and lowercase "keya". They must all come out in the same order with the same values and extended flags. The loop in the ring test must still run four times and fill `slots` through `written++ % WebKeyRing::kSlots`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.